This GUI test file builds its own filled setup record, a 4.2 network-order record with filler in every byte. Other tests need the same fixture, and separate copies will drift apart as the setup layout changes. The record should be defined once in a shared test helper, and this file should use that shared copy. Nothing the tests check should change.

Today `Bytes(major, minor)` allocates `kSetupDatabaseSize` bytes and fills each byte with `i * 7 + 3`, so a stray write shows up. It then sets the version bytes and clears `kVideoStandard` and `kSpotMode`. For each of the 16 channels it zeroes the five resolution tables and sets `kMode1Enable` to 1. The fixture is useful beyond this file, so it should live in one place. I'll move it into a shared test header, probably named `setup_record.h`, as `test::FilledSetupRecord(major, minor)`.

I'll keep `Bytes` here as a one-line forwarder with the same defaults of 4 and 2. That way `Record()` and every existing caller stay as they are, and I avoid renaming calls across the whole file. The shared function has to produce exactly the same bytes, filler pattern and per-channel fields included, or tests that compare serialized output or spot stray writes will break in ways that are hard to trace.

I still need to check that the new header builds into the GUI test target and that it includes whatever defines the `at::` offsets and `kSetupDatabaseSize`. After the move, the existing tests in this file should pass unchanged, which is the main check. A small test pinning the version bytes and the filler at one unset offset would also help.